Two tests in the image save lock suite, lock_let_go_lets_the_save_go_on and photo_changed_while_the_save_waits, each repeat the same setup. That setup opens the photo, takes an exclusive lock on it, starts a child process that saves a 30 x 10 gradient over it, and waits up to 30 seconds for the save to report that it is waiting. Any change to this setup has to be made twice, and the copies can drift apart. I want the setup written once and shared by both tests. If opening or locking the photo fails, the tests should still fail cleanly instead of hanging.

Today both tests build the same scene by hand. Each opens the photo with open_for_reading, asserts the descriptor is valid and that flock with LOCK_EX returns 0, then sets up a lock_wait_signal. Each then starts a child that closes its copy of the held descriptor, reports in and runs the blocking save, and finally asks seen_within(30000) whether the wait was reported. The two blocks match line for line, including the comment on why the child must close the descriptor. Only what happens afterwards differs: one test sleeps and lets go of the lock, the other renames or otherwise changes the photo first.

I'll move the setup into a free function that takes the path and returns a small struct holding the descriptor, the child's pid and whether the wait was seen. The tests then read those three values into locals with their current names, so the rest of each test stays as it is. A helper can't use QVERIFY or QCOMPARE the way the test slots do, because a failed check would only return from the helper and the test would go on. So the helper returns early when the open or the lock fails. In that case saver stays -1 and waited stays false. The tests already check waited, so a failed setup still fails the test through that check.

The early return leaves some edge cases. If the open succeeds but flock fails, the descriptor is open and held by the struct. The tests close held on their own path, so nothing leaks there. If the open fails, held is -1 and closing it is harmless. The pid of -1 is more dangerous. Passing it on to exit_code_within would have has_ended poll a child that does not exist, and probably any child at all. So exit_code_within in the shared test header must return -1 straight away for a pid that is zero or less. Other helpers that take the saver pid, such as a kill during cleanup, probably need the same look.

The behaviour the tests pin down must not change. The save still waits while the lock is held, finishes once the lock goes, and the changed-photo cases still see what they saw before. The lambda keeps capturing started by reference. It runs in the forked child before the helper returns, so the captured descriptor is still valid.